The RPU settings image and the relay (RTR) image unpackers each keep a private copy of the same small pieces. One is the per-cell range check that aborts on the first bad byte. The others map a stored code to a list index and map an index back to a code. Because the copies can drift apart, a fix to one image's handling could silently miss the other. I want one shared version that both images use, with byte-for-byte identical unpack and pack results. The code should also follow the project's attached-brace formatting throughout.

Today `UnpackRpuImage` defines a local `fails` lambda. It passes when `block[byte] <= max`. Otherwise it calls `end.AbortOnBadData(byte, block[byte])` and returns true, so the caller returns `UnpackResult::BadData` and no later cell is applied. The anonymous namespace also holds `IndexForCode` and `CodeOf`. `IndexForCode` returns the code as an index when it is strictly below `ListItemCount(list.kind)`, or -1 otherwise. `CodeOf` writes 0 for a negative index. `UnpackReleImage` and its pack side carry the same three pieces word for word. The model and UI layers are being reorganised the same way: the RTR page model moves its checkbox and list setters onto shared helpers, and the RPU settings page moves its signal wiring onto a shared routine. These image files are the remaining duplicated part.

I am moving the check into a shared header as a small object built once from `block` and `end`. It is a `const CellTest fails(block, end)` that can be called as `fails(byte, max)`, so every existing call site reads exactly as before. That keeps the change to one line per unpacker. A free function would need `block` and `end` passed at every call, which adds noise. A macro would hide the early return. `IndexForCode` and `CodeOf` go into that header beside it, and both image files include it. Once the helpers are gone from this file, I expect nothing left in it to need `TimeLists.h` directly. I will drop that include and let the build confirm it. The relay image still uses `MinuteCodeFromIndex`, so it keeps its `TimeLists.h` include.

Keeping behaviour identical means being careful about the bounds. The cell check must stay inclusive at `max` and must report the byte number and raw value, not an index. The code lookup must stay strictly less-than, so a code equal to the item count becomes -1 rather than the last item. `CodeOf` must still pack an unselected list as 0. `OddSourceBit` and `EvenSourceBit` only get reformatted, as do the long inversion and `TimeOrder` lines and the function braces. None of that changes meaning.

Tests should pin down the following for both images. A cell equal to its maximum is accepted. One above it aborts with that byte number and value, and the unpack stops there, leaving later cells unapplied. A time code equal to the list's item count unpacks to index -1 and packs back as 0. A full pack then unpack round trip reproduces the page state. Running the existing RPU and relay image tests unchanged should show no difference.